The face-to-text helper that the reader tests use to compare faces lives only in the reader test file. A new writer test needs the same exact face comparison to check a kept-target save, so the helper should be shared by every test rather than copied.

Right now faceTexts sits in the anonymous namespace of the reader test file. It prints each face as "layer: (x y z) ..." with "%.17g", so -0, inf, nan and -nan stay distinct, in face order and joined by " / ". The new DxfWriter test, KeptTargetChangesOnlyLayers, has to compare the target model's faces against the faces read back from the kept file. It splits the helper's output on '/' and replaces the layer prefix wherever a face has a matched layer. Writing a second copy would let the two formats drift apart. So I am moving the function unchanged into the shared test support file, next to shuffledSurface, and deleting the local copy.

The support header probably needs a declaration added, and the reader tests should still compile against the shared version. The output format must not change at all, because the reader test expectations compare against these strings. That means the same separators, the 96-byte corner buffer and the same snprintf length use. The writer test then checks the sorted face lists and the exact bytes of kept.dxf.